When a playlist moves from one sound file to the next, there is an audible gap. The player notices the end of the first file and only then opens and starts the second. For albums meant to play continuously, the music should run on without a break. The player should still see each end and open the following entry as it does now. A playing audio file should let the engine know which entry comes next, as long as that entry is a plain audio file the list will actually reach. When the list changes course, for example on a stop, that prepared file must not keep playing.

Today, when a file ends, FollowOpenFile advances the playlist. That goes through CloseMedia, which releases the graph, and then Render, which opens the next file paused and waits for it before it runs. The engine has no way to learn the successor ahead of time, so every sound-to-sound transition costs a load. The engine interface now has PrepareNext, MediaGraph forwards it and remembers whether something is prepared, and the fake engine in this test logs it as "PrepareNext <path>" or "ForgetNext". What remains is for Playback to decide when to prepare and when to forget. Playback calls PrepareNext at the end of StartPlayback when the graph is audio-only. NextAudioFile picks the entry Next would open. It refuses segments, sync playback, a reshuffle on wrap, the end of the list without repeat, the same path again, non-audio extensions, and entries that do not open.

Forgetting is the delicate part. CloseMedia runs both on a natural end and on a stop or a manual jump. Only the end-of-file advance may keep the successor the engine may already be playing. So I wrap FollowOpenFile in an advancingAtEnd_ flag, and CloseMedia forgets the prepared file only when that flag is off. MediaGraph skips the engine call when nothing is prepared, so a stop with nothing pending logs no ForgetNext.

This test in the playback fixture should pin down several things. Starting a.wav prepares b exactly once. Completion moves to b with no ForgetNext and prepares c. A stop forgets the prepared file once. Playing c ahead of a video prepares nothing. With the last entry playing and repeatList 0, no PrepareNext line appears at all. With repeatList 1, the list wraps and prepares a.